Card marks identify their drawing command by a free-form verb string, so checks on marks repeat string comparisons that drift from the parser. Text marks also say nothing about characters the card face cannot draw. Marks should carry the command kind in typed form and record which characters of a text are missing from the face, so such gaps can be reported instead of drawn silently wrong.

Today Mark stores its verb as a QString, copied from the command that made it. The painter decides the mark kind and whether a line has open ends by comparing strings such as "line", "dashed" and "polyline". CardCommand is moving to a Verb enum with per-verb info, and the parser's string table of signatures is going away. So Mark should hold the same Verb, defaulting to Verb::Line like CardCommand, and include CardVerb.h. Keeping a string here would mean converting back and comparing text again.

The painter is switching from QFont to QRawFont glyph runs for the card face. A character without a glyph then stays in the run as glyph index 0, with no other trace. I'll add a missing QString to Mark, filled through a setMissing setter on the recorder. Like setEnds, it writes to m_marks.back(), so it must only be called after begin has opened a text mark. Whatever builds mark.verb from a string, and any code comparing it to text, probably still needs a look. A test should pin down that a text containing a character the face lacks records exactly that character in missing, and that plain text leaves missing empty.